Every relocatable file and library is opened from disk more than once during a link. Pass 1 reads each file, pass 2 opens it again, twice at the same time, and libraries are reopened on every search cycle. Every input should be read from disk once per run and then reused in memory, with the same output and messages as now. The run should also count the modules read and the library search cycles.

Today `read_module_file` calls `BinaryInput::open`, fails with ERR_FILE_NOT_FOUND if that returns null, reads the pass-1 records through `red_r_module`, and stores `tell() - 1` as the resume offset so pass 2 starts again at the stop tag. Pass 2 then reopens the same name as two independent handles, one for code and one for relocations, and seeks both to that offset. The library search opens each library again on every cycle. That is a lot of repeated disk work for data that does not change during the run.

I'll have `ctx.inputs` load each file once and hand out a pointer to the cached bytes. A light `ImageCursor` over those bytes replaces `BinaryInput` in the readers. Two cursors over one image still give pass 2 its two independent read positions, and `seek`/`tell` keep the same meaning, so the stored resume offsets stay valid. A null pointer from the cache still means ERR_FILE_NOT_FOUND with the same name. Every reader signature has to switch to `ImageCursor&`. `red_number` becomes inline because records are mostly numbers, and `tell` on the cursor must match what the file handle reported. I'll also move the repeated "processing" `fprintf` into `print_processing`, and count `modules_read` and `search_cycles` in the stats. A test should check that the link output and the resume offsets are unchanged, and that a missing file still fails the same way.